The program speaks only Spanish. Its own texts are fixed Spanish strings, and Qt's dialogs and buttons are forced into Spanish too. An English-speaking user gets no English interface. When the user's environment asks for English, the program should show its window titles, buttons, tooltips and help-window labels in English. Otherwise it should stay Spanish as it does now. The help pages themselves remain Spanish, so an English user should be told that.

Today InstallSpanishTranslations loads Qt's Spanish catalogues whatever the system language, and the program's own strings are literals with no translation hook. For English I need three things. The strings have to go through tr(). An English catalogue has to be built into the resources and loaded with QTranslator. Something has to decide when to install it. I'd rather not use QLocale::system() for that decision. LANGUAGE is the user's stated preference list and can differ from the formatting locale, so I read the first entry of LANGUAGE and fall back to LANG only when LANGUAGE names nothing.

I keep the parsing in a pure function taking both values, so it can be tested without touching the environment. It takes everything before the first of '_', '.', '@' or '-' and compares that prefix to "en" case-insensitively. So "en_GB.UTF-8" and "EN" count, while "C", "POSIX", an empty value and ":" do not. Tests should pin those cases, plus a LANGUAGE that starts with "es" overriding an English LANG.

Loading the catalogue is separate from installing it, so a test fixture can install it for its own lifetime. A marker string "es", translated to "en", lets code ask which language is active. The help window uses that to show a note that the pages are in Spanish. Startup probably needs to call InstallEnglishTranslation and skip the Spanish Qt catalogues when English is used. That still needs checking.